When the meet file the recorder writes to goes away underneath it (say, it is replaced by a folder), the recorder only says the write failed and quietly retries on the next record. It never notices that the file it holds may no longer match what is on disk. It should see that the file can no longer be read, stop recording, keep the keyed awards on screen, and ask whether to read the file again. Once the file is back and the user agrees, it should read it afresh and recording should go on from there. Separately, the message for a dive with no awards at all should explain itself by the rules.

Today, when recording a dive whose file has become unwritable, the recorder reports one message containing "The awards are still keyed" and leaves Recorded empty. A later RecordDive command simply tries the write again against the competition it already holds in memory. That is fine for a passing write error. It is wrong when the file has vanished or changed: writing back our held copy could overwrite whatever is now on disk, or record into a competition that no longer exists as read. The test in its present form even depends on this, since it deletes the folder and expects the old awards to land in the file on the retry.

I want the failure treated as "the file cannot be read any more". Recording stops and the user is asked, not just told, so the message goes to User.Asked. Nothing is recorded, and the award boxes keep what was typed (txAward3 still shows "7"). When the file is back and the user answers yes, the next RecordDive asks again and reads the file anew instead of writing the stale copy. After that read the award boxes are empty and the keyed turn is still round 1, diver 1, so typing the awards again records them into the fresh file. I considered keeping the blind retry and only rewording the message. That still risks writing stale data, and a plain error message gives the user no choice about re-reading.

The sheet's DD for Ann's 101B at 1m moves from 1.4 to 1.3. This is probably because reading now checks stated DDs against the formula, and a 1.4 there would raise a DD problem that has nothing to do with this test. I keep the sheet in one string so the file can be put back byte for byte after the folder is removed.

The empty-award refusal now cites the rule: "no award from any judge: a missing award is made from the others of its group, and there are none (7.9, 7.10)". This is in keeping with the other messages moving to rule references. The tests should pin several things: the exact new wording; that a single ask says "cannot be read any more"; that nothing is recorded while the file is gone; that the boxes survive the failure; that the re-read clears them; and that the final line reads "Ann Example,,1,101B,1m,1.3,,7.0,7.0,7.0" with the keyed turn unchanged.